Data sets' readings are kept for the whole calculation today, so a worksheet with many large tables holds all of them in memory at once. They should instead be kept within a memory budget, with the least recently used dropped and read again when a later statement asks for them. The reports must come out identical either way, and the golden worksheet tests should prove this.

Right now every definition's DataSet stays read from its first use to the end of the calculation. SplitTableCells even trims its vectors with shrink_to_fit because tables are held for the whole run. The only thing released early is derived data such as covariances, which KeepDerivedFor forgets once consecutive statements stop using it. I am adding a reading budget to CalculationOptions and passing it through RunStatementDriver into DataSetTable. After each statement, the table evicts the least recently used readings until it is back under the budget, but it never evicts the data sets the current statement just used. Since a table may now be kept or read again, SplitTableCells counts cell and line ends and reserves room up front, instead of growing the vectors and shrinking them afterwards.

In the golden test, the CR LF run uses a budget of 0. That makes a data set be read again for each statement that uses it after a statement that does not, while the LF run keeps the default budget. Both runs must match the expected text byte for byte, which pins down that rereading changes no report. The unit test EachDefinitionIsReadOnce also checks that a budget of 0 gives the same text, and that the data set readings rise from 3 to 6.